A note on the very last cell of a sheet (row 1048576, column 16384) gets a VML comment box that is positioned off the sheet. Its anchor should stay inside the grid, so spreadsheet applications open the file without repair and the note box shows next to its cell.

The VML drawing part builds an x:Anchor for each note from the cell's position, probably placing the box a fixed number of columns to the right and rows below the cell. For cells near the bottom-right corner, this pushes the anchor's right column past index 16383 or its bottom row past 1048575. The result is an anchor that points outside the sheet, which readers treat as corrupt. The x:Row and x:Column values are zero-based cell coordinates and are fine. Only the box geometry breaks.

I want to keep the box's size and shift it back inside the grid when it would overflow, rather than shrink it or drop the note. So the anchor generation needs clamping against the last column and row on both axes. The test adds one note at (1048576, 16384) and checks the exact anchor: columns 16381 to 16383, rows 1048571 to 1048575, with their offsets. It also checks that Row 1048575 and Column 16383 still follow AutoFill.